The bundle branch block traces look wrong. In the left bundle branch block complex for V1, the deep S comes to a sharp V-shaped point. It should drop quickly, stay down as a broad, blunt floor, and climb back slowly. The M-shaped ventricular complex (variant C) also looks too crisp: its first limb should be slurred and its second hump should clearly stand taller. Both shapes need to read like real tracings.

Each complex is a sum of Smooth waves, and each wave has a centre, an amplitude and rise and fall widths. kLeftBundleQrs has only a small r and then one deep S wave (−1.00 at 0.078). A single smooth lobe has one point of greatest depth, so however wide I make it the trough stays V-shaped rather than flat. Widening it further would only smear the descent, which should stay quick. I am splitting the S into two overlapping negative waves instead. One, at 0.050, handles the fast descent. The other, at 0.095 with a longer fall, forms the floor and the slurred climb back. I am also trimming the r slightly. Where the two lobes overlap they probably add together, so I have to check that the combined depth lands near the old depth rather than well past it, and that no second dip appears.

For kVentricularCQrs, the first hump's fall width is only 0.022, which gives it a crisp edge, and its height of 0.70 is close to the second hump's 0.85. I am lowering the first hump to 0.65 and widening both its edges so it slurs. I am broadening the second hump and shifting it and the closing negative wave a little later. The risk is that the wider humps fill the notch and the M disappears. A rendering test should pin down three things: the M still has a notch between a lower first peak and a higher second peak, and the LBBB S has a flat bottom and climbs back more slowly than it falls.